Notification pop-ups stack in the bottom-right corner of the available screen area. On desktops where the tray host puts its icon inside that area, with no panel reserving a strip, the pop-ups can land on top of the tray icon and hide it. They should keep clear of wherever the desktop reports the tray, whether a single icon in a corner or a bar along an edge. When no place is reported, or the tray lies outside the area, placement should stay exactly as it is now.

The notification manager works out the stack from the available area alone. The first pop-up sits a few pixels in from the right and bottom edges, and each later one goes 2 pixels above the one before. The tray's position plays no part in this. When a panel reserves a strut the available area already excludes the tray, so nothing goes wrong. When the tray's icon sits inside the area, the stack can cover it. So the manager needs the tray's rectangle, and in tests it must come from somewhere I control. I'll give the manager a keep-clear source, a callable returning a QRect, which setKeepClearSource sets. In production it probably wraps the system tray icon's geometry.

I won't push the pop-ups around the icon one by one. I'll shrink the area to the part that stays clear of the tray and then stack as usual inside it. A small icon in a corner costs far less as a strip cut off the right than as a strip cut off the bottom, so the stack moves left. A bar running the full width can only be cut from the bottom, so the stack moves up. The same rule covers an icon in the top-right corner: the stack moves left even though it would not overlap the icon vertically. Each case gets a fixed expected position in the test data. The window manager tests call for a helper that computes the area clear of a rectangle, so I should probably reuse that one rather than write a second.

Edge cases: a null rectangle means nothing is reported and must change nothing. A tray outside the area, as in the strut case, must not shift the stack either. The data-driven test pins the exact positions for each case. It also checks that no pop-up intersects the tray and that every pop-up stays inside the area.